When the program works against a PostgreSQL server, one dropped connection (a server restart, a network break) leaves the open database unusable: every later call fails until the user opens it again. A query that gets no answer can also hang the program with no limit. Long work such as compaction cannot move to a worker thread, because the program's only connection belongs to the main thread. Reads and transaction starts should quietly reconnect and run again. Other broken calls should fail with a clear "connection lost" or "timed out" message. Time-outs should be adjustable, and long work should get a connection of its own.

Today `Database::connectPostgres` fills in the host, port, user and database on a `QSqlDatabase` itself and opens it with a fixed `connect_timeout=10`. Nothing keeps the address after that, so the program cannot connect again. Each `Statement` makes its `QSqlQuery` on `db.connection()` and prepares it in the constructor. Execution goes straight to `m_query.exec()`. If the server restarts, the driver's connection is dead, every prepared query on it is dead too, and there is no path back except closing and reopening the whole database. Nothing limits how long a single call may block.

I want one place that every engine call passes through. That place is `Database::run(repeatable, call)`, which Statement, cursors and the transaction code call. Handling reconnection separately in each caller would copy the rules about transactions and repeatability everywhere. The server-specific state goes into a `ServerLink` object owned by the Database, and only on a server. It keeps the parsed address and a `ServerTimeouts`, opens connections, and watches a call with a watchdog, which probably breaks the connection once the statement time-out passes. `open`, `openPostgres` and `connectPostgres` take the time-outs, with a default so existing callers keep working. `createPostgres` uses the defaults. On SQLite, `run` just invokes the call.

The rules need care. If the connection is already found lost before a call, it is made anew first, unless a transaction is open (`m_depth > 0`). That transaction died with the old connection, so the call fails with the connection-lost text. If the call itself finds the connection lost, I first check whether the watchdog fired, and if so report the time-out message instead. Otherwise I repeat the call once on a fresh connection, but only when it is repeatable and outside a transaction. A write is not repeatable, because it may have taken effect before the break. A failure that did not lose the connection is rethrown unchanged.

Reconnecting invalidates every prepared query. So Database tracks its live statements (`statementMade`/`statementGone`), and `reconnect()` resets them. Statement prepares lazily inside `run` when `m_prepared` is false. A read that was mid-walk becomes `Lost`, not silently restarted. Cursors need a way to tell they belong to an older connection, hence `generation()`. I also want a `rollbackQuietly` that ends a transaction on the engine without throwing, probably for paths where the connection may already be gone. The transaction code and cursors still need a look to route through `run` and check the generation.

For compaction, `runOnOwnConnection` opens a separate connection under a new name in the calling thread. It prepares it with the dialect, runs the work, closes it and removes it. It opens without the statement time-out, since compaction is long by nature. On SQLite it refuses with a message, because there is no server link to connect with.

Tests should pin down several cases. A read run after the server connection drops succeeds on a new connection and bumps `generation()`. A write after a drop fails with the connection-lost text and is not run twice. Inside a transaction, a lost connection fails, and the next call outside it reconnects. A statement exceeding a short time-out fails with the time-out text. A read that was walking when the connection reset reports lost. `runOnOwnConnection` works on a server and refuses on SQLite.